Today, any failure talking to the chip that reaches the event loop ends the program. That covers a dropped acknowledge or a pulled cable. Such link failures should be reported to the user while the program keeps running, so a transient dropout doesn't kill a session. Other errors should stay fatal.

At present the application object has one escape hatch. Any exception that reaches the event loop goes to fatal_error, which shows a message naming the error and exits. Tests replace that path through set_fatal_error_handler. The trouble is that a chip that briefly stops answering, or a cable that is unplugged, is a normal event on an evaluation bench. It should not be treated like a bug. Catching these failures at every call site that touches the chip would scatter handling everywhere. The cleaner fix is to have notify catch chip::LinkError ahead of std::exception and send it to a separate routine that shows a warning box and returns.

I'll declare that routine in this header next to fatal_error, with the same handler pattern, so tests can collect link failures instead of showing a box. The header comment also has to change, since "ends the program" is no longer always true. The test fixture needs to install and clear the new handler in SetUp and TearDown. A test should click Easy Setup while a virtual chip is silent and check that the failure is recorded as a link failure, not as a fatal error. It should also check that the same click works once the chip answers again.